When a plot has only one series, the right-hand axis label is drawn at the vertical middle of the plot. There it runs into the "0.5" tick label of the fraction scale on that side and cannot be read. The label should be moved so it no longer collides with the scale's numbers.

In axes3, once ibord is at least 4 and seriesCount() is 1, y2label is drawn with subscript at a smaller text size, textfontsize - 2. Horizontally it is right-aligned against canvaswidth, using the width of the label plus a space. Vertically it sits at yh(0.5f) plus a quarter of the text height. That is exactly where the fraction scale puts its "0.5" tick label, so the two overlap. I will keep the horizontal placement and the size change as they are and move only the vertical position.

Shifting the label a little up or down would still risk hitting the 0.5 or a neighbouring tick. Instead I will anchor it at yh(0) minus a quarter of the text height, which places it over the scale and just above the box. yh(0) is probably the box's top edge, since the comment describes the result as "above the box", but I should check that against yh's definition. I also need to check that the label still fits inside the canvas at that height, and that nothing else is already drawn above the box on the right. A test should render a single-series plot and confirm that the y2label bounds no longer intersect the "0.5" tick text.